In the generated catalogue, a compressor's MinTC/MaxTC can disagree with its envelope band columns. R404A on 4DZ-039 is one case. The data sheet lists up to 55 °C, but there are no TEMin55/TEMax55 columns, so the rating engine refuses a TC that the sheet allows. Rows should tell one consistent envelope, and the builder should reject one that does not.

The engine picks the TC band as floor((tc-30)/5), capped at the last band. A band runs from its own TC up to the next band's, and the calculation screen limits TC to the first and last bands that have columns. The builder sets maxTC to bandaTC(ultimo) + 5 but fills columns only up to ultimo. So MaxTC points to a band with no columns, and that TC is refused.

I'll add a checker next to dentroInviluppo, controllaInviluppo(chi, inviluppo, minTC, maxTC). It requires the filled bands to be contiguous, each band to have TEMin < TEMax, at least one band to be present, and MinTC/MaxTC to equal the TCs of the first and last filled bands. Errors start with `chi` so the builder can pass them straight through. In the builder I'll copy the top described band's limits into band ultimo+1, since the fit grid already reaches that upper edge. This needs ultimo+1 < kBande, so a described band 70 is rejected with a message. I prefer this to lowering maxTC, which would drop a TC the data sheet promises. The builder then runs the checker on the row it has built.

Tests should be a table for the checker: a consistent case, MaxTC too high, MaxTC too low, MinTC too high, a hole, reversed limits, and no bands. They should also cover the builder's upper-edge behaviour and the bundled catalogue's consistency, including R404A 55 and the gas CAPTC limits.